The signal test that kills the writer mid-write is flaky on a loaded machine. A board that answers late makes the host send an extra sync byte, so the test sees the wrong point in the exchange. It should reliably reach the writing stage first.

Right now, in the When::Writing case, the test calls board.WaitForReceived(2 + 2 + 9, 20s) and asserts it returns true. That waits for a raw byte count. When the machine is busy, the simulated board answers late and the host sends another sync byte. That extra byte counts toward the thirteen, so the wait can return before the writer has really reached the write step. The signal then lands at a different stage than the test means.

The rows elsewhere in this test count bytes with CountedBytes, which probably leaves out the repeated sync bytes. I'll use the same measure here. I'll loop until CountedBytes(board.Received()) reaches 2 + 2 + 9 or a 20s deadline passes. Each pass waits for one more raw byte, with a short 100ms wait. After the loop I assert the counted total equals 2 + 2 + 9, so overshooting also fails. The non-writing branch keeps its 200ms sleep.